The grooves reader accepts whole numbers by a rule of its own, and it is not the only reader that does. Text like "7" followed by a line break can pass as 7, and other readers treat signs, long digit runs and the lowest 64-bit value differently. Every reader should accept exactly the same whole numbers.

QRVGrooves::decimalInteger checks the text against "^[+-]?[0-9]+$" and then calls toLongLong. As a comment elsewhere in the project notes, "$" also matches just before a final line break, and the conversion then skips it, so "7\n" comes back as 7. A leading "+" passes the pattern, but the removed comment in the degree-note saver says toLongLong does not take one, so "+7" is probably rejected here. The instruments, help and voicing-profile readers each have their own variant. One has an 18-digit cap. Another handles the lowest 64-bit value specially.

I could anchor the pattern with \A and \z, but that would only fix one copy. Instead I am moving the digit-walking version into a static QRVData::decimalInteger and having every reader call it. QRVGrooves::decimalInteger stays as a thin wrapper so its callers are untouched, and the QRegularExpression include goes. The shared rule accepts an optional sign followed by digits only. Leading zeros count for nothing, so "-09223372036854775808" still gives the minimum. Values beyond 64 bits, empty text, a lone sign, blanks and line breaks give nothing. The tests should pin each of these cases, including "7\n", " 7" and "+7".